Engine failures are checked by two separate data-driven tests. One covers a query that fails on an open database. The other covers a database that cannot be opened. They ask the same question, "what does the engine tell the user, and at which step", but each has its own columns and its own checks. So a new failure case means first choosing a test. Query failures are also held to a looser error-number check than open failures. I want one table that covers both kinds of failure, with one way of stating the expected messages and error number.

Today `failures` opens the test database with the `open` helper and runs a bad statement. It then compares `engineMessages` to an exact QStringList and only checks that the number is above 335544000. It expects step 8 and looks for the first message in `description`. `cannotOpen` takes a connection string, swaps "DIR" for the test folder, and expects the open to fail at step 7. It checks that `text()` contains an expected string, where several engine messages are written one per line, and compares the number only when the row gives one. Both tests ask what the engine says, but in two different ways.

I'll merge them into `failures` with four columns: `connString`, `sql`, `says` and `number`. An empty `connString` means the test database, which I expect `conn()` gives as a connection string. An empty `sql` means the open itself should fail. `says` holds the messages one per line, which is the form the open cases already use. I pick that form over the QStringList because the `text().contains` check already works for multi-line open failures. It probably joins the engine messages line by line, so the query rows can be written the same way. The price is that the query messages are no longer compared as an exact list. To make up for that, the query rows get exact numbers: 335544569 for the unknown table and 335544334 for the conversion error. I drop the old "above 335544000" bound.

The body opens with either `conn()` or the substituted string and asserts `c.ok() != sql.isEmpty()`. An open that should succeed must succeed, and one that should fail must fail, so neither case can slip through unnoticed. To check both outcomes the same way, I need one Failure to inspect. If the open worked, it comes from the query result. If not, I wrap `c.failure()` in a `Result<std::shared_ptr<RecordTable>>`. This depends on Result being constructible from a Failure, which I need to confirm. After that there is a single path. The text must contain `says` with DIR substituted, and `failureText(f)` is printed when it doesn't. The step must be 8 for a query failure and 7 for an open failure. The number is compared only when the row gives one.

The check on `description` only makes sense for query failures, since the old open test never made it. So I keep it conditional on `sql` being non-empty and compare only the first line of `says`, taken with `section(u'\n', 0, 0)`. The DIR substitution on `says` now runs for every row. The query rows contain no "DIR", so this does them no harm.

A few edge cases. `replace` changes `connString` and `says` in place, but they are local copies from QFETCH, so that is fine. The two too-long rows still build their strings from the shared `base` template, now with an empty `sql` column inserted. The "no data source" row and both too-long rows keep `number` at 0 because their failures are not engine errors. The slot declarations for `cannotOpen_data` and `cannotOpen` have to go from the class as well.

The merged test should pin down four things for every row. First, whether the open succeeded. Second, the step, 7 or 8. Third, the message text, with the test folder substituted where the message names a path. Fourth, the exact engine number where there is one. For query failures, the leading message should also appear in the description.